The parameter check accepts re, dt and gr as long as each is a finite number greater than 0. Some accepted values still break a run. A tiny re or dt makes the reciprocals taken from them overflow. A gr that is very small or very large makes the grid's rings coincide or grow beyond any finite radius, so the grid metrics come out as non-numbers. Such values should be refused up front with a clear message instead.

Today invalid_params only asks that re, dt and gr be finite and greater than 0. That still lets through values the solver cannot use. The header comment names the reciprocals taken from re and dt, 1/re and D/dt, and for small enough values these stop being finite. I add a floor, kSmallestRate = 1e-300, and a too_small message for re and dt. I keep the not_positive check first, so zero, negatives and non-finite values still get the old message, and only positive values below the floor get the new one. A plain floor is enough here because the problem is a single division. gr is different. The ring radii follow r_i = 0.5 + 0.005·(1 − grⁱ⁻¹)/(1 − gr), and whether they break depends on ny as well as gr. A fixed range for gr would be wrong at one end or the other.

So I compute the radii the same way for i from 2 to ny. At gr == 1 I use the linear limit, 0.5 + 0.005·(i − 1). Each ring must lie strictly beyond the one before and no farther out than kLargestRadius = 1e100. I write the test as !(r > before) || !(r <= kLargestRadius) so that a NaN or an infinite r also fails. The message names gr, the ny count and the 1e+100 bound. Tests should cover: re and dt just below and at 1e-300; gr = 1; a gr tiny enough that rings coincide; a gr huge enough to pass 1e100 at ny = 500 but not at small ny. The header declarations and comments still need to match.